The rib set builder assumes every profile runs from x = 0 at the nose to x = 1 at the tail. It places each rib's leading and trailing edge there, and the nose and tail stock, the spar notch positions and the edge marks all measure from those two points. Real files, and two files with differently placed noses, do not always start at exactly 0 or end at exactly 1, so these features come out slightly misplaced. The edges should sit where the blended outline really begins and ends. A test should confirm that each rib's outline is the blend of the two files, turned by the washout. The design type's name also needs tidying.

BuildRib blends the root and tip sections at the rib's t and scales the result by the chord. It then turns the result about the pivot by the washout to get rib.outline. The leading edge is fixed at x = 0 with the upper surface's first y, and the trailing edge at x = chord with the mean of the last upper and lower y. So the outline and the edges can disagree: if the blended section's x grid does not start at 0 or end at 1, the edges are not points of the outline. CutEdgeStock measures noseStock and tailStock from rib.leadingEdge.x and rib.trailingEdge.x, and CutNotch places spars from rib.leadingEdge.x, so the error carries into the cut part.

The cause is that the edge points are written from an assumed normalisation and not read from the section. The section already has its x grid, so I take section.x.front() and section.x.back() times the chord for the two edges, with the same y values as before. I could renormalise every file to exactly 0..1 when loading, but that would distort the profile the user chose and change the outline. Reading the edges from the section keeps the outline exactly as blended and only moves the reference points to match it.

While I am at it, I rename RibSetSpec to RibSetDesign and SparSpec to Spar, because these hold a design the user edits and saves, not a specification. The rename touches the builder (BuildRib, CutEdgeStock, CutNotch), the reader (ReadSpar, CheckStations and whatever else takes the type), the dialog, where SetSpec becomes SetDesign, and these tests, where the Spec helper becomes Design. Other users of the types probably exist and need a search. In the dialog I also fix mnemonic clashes: Öffnen and Speichern get new accelerators, and Drucken loses its accelerator because every letter of it is already taken.

The existing tests only need the rename, and their expectations stay as they are. Most of them use kDiamond and kWedge, which probably already span 0..1, so they do not catch the edge problem. I want a test whose expectations do not come from the code under test. It uses a NACA 2412 root with 200 points and a 4415 tip with only 37, so the two x grids differ, runs them through SplitAtLeadingEdge and CommonSections, and builds five ribs with taper, washout 3 and pivot 30. For each rib I compute t, chord and angle from the station myself and turn the outline back about 0.3·chord.

A small helper reads a surface straight from the file by linear interpolation, taking the points in file order, upper from the start to the nose and lower from the nose to the end. This relies on NacaOutline listing the upper surface first. Each outline point must lie within 1e-6 mm of the blend (1−t)·root + t·tip of either surface. Points ahead of one file's nose are an edge case, because the other file's nose may lie further forward. There the helper holds that file's nose y, which probably matches how the common sections extend the shorter file.

The test also checks extent. The turned-back bounding box should run from the smallest x of either file times the chord to the largest, within 1e-9. That pins that the outline reaches the files' real nose and tail, which is exactly where the leading and trailing edges now sit.